The support link on the buttons page always opens one address that is fixed in the header, so a deployment cannot point it at its own site. And when no browser opens, nothing happens: the user gets no sign and no address. The link should follow a build setting, and when it cannot open, the user should be told the address in the window's language.

Right now the header defines kSupportSiteUrl as an inline constexpr string. openSupportSite passes it to context_.dialogs().openUrl and ignores the result. To make the address come from a build setting, I replace the constant with a supportSiteUrl() function. It is declared here and defined in the source file, where it returns kBuiltInSupportUrl from build_info.h. That keeps the build header out of this header and out of everyone who includes it. The survey host is moving from a constant to the build's setting in the same way.

For the failure path I check openUrl's result. When it fails, I show a message through context_.messages() that gives the address. The text is built by a free function, supportSiteNotOpenedMessage, which takes a Language and a string_view. The header needs <string>, <string_view> and app_state.h for Language. The test should check three things. The URL opened matches QUILLET_SUPPORT_URL. No message appears when the browser opens. With browserOpens false, exactly one message appears, it equals the function's output for the window's language, and it contains the URL.